When a manifest arrives fine but the install folder for the package cannot be created, the update round never finishes. The listener gets the manifest result and then nothing else, so the caller waits forever for a download outcome. The round should end with a download failure that carries the real system error code, so callers stop waiting and can report why.

Today HandleManifest calls StartPackageDownload when the manifest is good, but it ignores the bool that comes back. If CreateDir fails, StartPackageDownload returns false before any download begins. OnManifestResult still fires with success, yet no download runs, so OnDownloadResult never comes and the round hangs. The bool also loses the cause. I'll have StartPackageDownload return an ErrorPair instead: {kErrorSys, GetLastError()} when the folder can't be made, and an empty ErrorPair once the download is started. HandleManifest keeps its order: report the manifest result first, then, if starting failed, call OnDownloadResult with that error itself, since no download exists to report it. I'll also fold the fallback branch into one condition: on error with manifest URLs still left, fetch the next one and return. If the manifest failed, started stays Ok, so only the manifest failure is reported, as it is now.

CreateDir logs through TraceLogger and LogFileOnly, and that file work probably overwrites the last error. So CreateDir has to set the error back from its result just before it returns false. The header declaration changes to match. A test should remove the target folder and put a file where its parent was while the manifest is still in transit. It should then check that the manifest result is Ok, the download result is kErrorSys with ERROR_PATH_NOT_FOUND, and that IsDownloading is false.